Opening a file whose extension marks it as a camera raw format fails outright today in two cases. One is when the dcraw program is not installed. The other is when dcraw cannot develop the file, for example a file with a raw-style extension that holds no raw picture. In both cases the user gets an error and no image. Instead, such files should fall back to being read for what their content actually is, the way any other file is. That way a missing helper or a mislabelled file does not make a readable picture unopenable.

Right now `decode` checks the suffix with `FormatCatalog::isCameraRaw` and hands the file straight to `developRaw`. That function throws a `PictureError` in two places. It throws when `QStandardPaths::findExecutable` finds no dcraw. It also throws when the process does not exit normally with code 0, or when it writes nothing to standard output. In both cases decoding stops there. The ordinary path below it, which opens the file and reads it by content, is never reached for these suffixes. Yet a raw-named file is TIFF inside, and the comment says reading it as TIFF gives a preview at best. So refusing it is worse than reading it plainly.

I'll turn `developRaw` into a success test. It returns a bool and fills a `Magick::Image` passed by reference. It returns false when dcraw is absent or produces nothing, and `decode` then falls through to the normal file read. I considered catching the `PictureError` in `decode` instead. But that would also swallow real failures, and it uses exceptions for what is now an expected outcome. The explicit bool keeps the two "helper can't help" cases apart from genuine errors. Those real errors are now the image library's `read` of the developed blob, and the file-open failure further down, which still throws. The two translated messages go away, so their entries in the translation files probably become obsolete and need a look. The `native` path variable is no longer needed either.

Tests should cover three things. A raw-suffixed file with dcraw unavailable should decode through the ordinary reader, not throw. A file with a raw suffix but non-raw content, where dcraw exits non-zero or outputs nothing, should be read by content. A genuine raw file with dcraw present should still come back with magick "DCRAW".